The search window's result menu reaches straight into the main window. It looks up the one main-window instance and calls it to open a result in the active reader. That ties the search code to the application shell. It also leaves a global "current main window" pointer in place only so the menu can find it. If no main window exists, "Open in active reader" silently does nothing. The search window should ask for the result to be opened and leave it to whoever owns the readers to act. The behaviour users see must stay the same.

Today the menu lives in a free namespace. Its attach function takes the search form and wires up the context menu on the results grid. It reads the form's SelectedRow, StringGridResults and ResultBooks as if from the outside. The active-reader entry calls TFormMain::instance(), which depends on the g_instance global, and then calls openReference(reference, false) on it. The row checks are: the row is greater than zero, it is below ResultBooks.size(), and column 0 of that row is not empty. Those checks are sound. The only extra guard is the null check on the main window, and it exists because of the global lookup.

I want the search form to own this behaviour. So createResultMenu and openInActiveReader become private members of TFormSearch. The menu file keeps only its item table and the addItem helper inside the anonymous namespace. Instead of calling the main window, the form emits a new signal, openInActiveReaderRequested, which carries a ReferenceParser::Reference. This fits the existing OpenBookRequest signal, which is already how the form asks for a new reader. It also lets the main window drop instance() and g_instance altogether, in line with StudyCommands losing its own global in favour of a ClientArea. I considered passing a main-window pointer into attach, but that keeps the dependency. A signal leaves the form independent of any shell.

The reference is built as before: the book from ResultBooks, the chapter and verse from grid columns 1 and 2, and LastVerse equal to Verse. The guard loses its main-window check. If nothing is connected, the emit does nothing, which matches today's silent no-op. The context-menu handler still sets the current index to the row under the cursor before popping up the menu. "Open in new reader" still goes to StringGridResultsDblClick. Elsewhere, the header has to include referenceparser.h and declare the signal and the two members. The form's construction has to call createResultMenu where ResultMenu::attach was called before. The main window has to connect the signal to openReference with the same false argument, so the jump can still be taken back. I still need to look for every remaining caller of TFormMain::instance().

A test should build a TFormSearch with a filled row and spy on openInActiveReaderRequested. Triggering the ResultPopupMenu action for the active reader should emit one signal with the right book, chapter, verse and LastVerse. Row 0, a row past ResultBooks, or a row with an empty first cell should emit nothing.